Two export tests that check a real satellite's SVG output each convert the picture to PNG with rsvg-convert and then read the PNG back, and each does it with the same hand-written sequence: a scratch file for the SVG and one for the PNG, running the converter, asserting its exit status, and reading the result. The duplication makes the tests longer than what they check and invites the two copies to drift apart. I want the conversion done one way, shared by both tests, with the same failure reporting as now, and no change in what either test asserts.

Today BandPlanOfARealSatelliteRendersAsLaidOut and ChangesOfARealSatelliteAreFoundThroughAScan both build a scratch_file from the SVG text plus an empty one for the PNG. They run rsvg-convert with "-f png -o" into the second file and ASSERT_EQ that its status is 0, printing render.err. Then they call read_png and assert has_value with its error. The band-plan test also needs the SVG on disk for its xmllint checks. So its scratch file for the picture stays, but it no longer needs the png one. The scan test uses the scratch files only for rendering, so they go entirely.

I'll add a small free helper next to installed() that takes the SVG text and an error string. It returns std::optional<png_image>, sets the error and returns nullopt when rsvg-convert fails, and otherwise returns read_png's result. The callers then keep a single ASSERT_TRUE(image.has_value()) << error. I'm folding the converter failure into the same optional rather than asserting inside the helper. A gtest ASSERT in a non-void helper won't compile, and it would only abort the helper, not the test. Prefixing the message with "rsvg-convert: " keeps the converter's stderr distinguishable from a read_png complaint, so a failure says as much as the old separate assertion did, except for the converter's exit status. The helper writes its own scratch copy of the SVG. In the band-plan test that means the file is written twice, which is cheap and keeps the helper independent of how callers lint.

The other test file is getting the same kind of tidying, with shared setup for the known list and export options. This stays a pure refactor: width 1200 and the pixel checks at box edges are untouched. No new test is needed, since the existing assertions already cover the helper's success path. Its failure path still reports the converter's stderr through the error string.